Every benchmark source carries its own copy of the helper that runs an SQL statement and the helper that reads process CPU time. The copies have drifted apart. Some abort on a failed statement and others only print and carry on. Some free SQLite's error message and this one never does. The CPU helpers repeat the same getrusage arithmetic in each file. I want one shared SQL-running helper and one shared CPU-time helper used by all the benchmarks. Each benchmark should keep its current choice between stopping and continuing on an SQL error, and its CPU counters should keep the same units.

In this benchmark file, `cpuMsSelf` calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds into milliseconds. The local `exec` runs a statement through sqlite3_exec, and on failure it prints the error and the SQL to stderr, then calls std::abort. It never hands the error string back with sqlite3_free. That costs nothing here because the process dies right after, but it is one of several small differences between copies. The other benchmark files hold near-identical versions. Some take a std::string, some a const char*. Some free the message, and some do not abort at all.

The cause is plain copy-and-paste between benchmark sources. I want the statement runner and the CPU reading in shared bench headers next to the existing BenchMeasure and PackedRows, so that fixing one fixes all. The shared code needs two entry points, because the copies really do differ in intent. This file builds a 100000-device central database and copies a card between databases. If a silent failure slipped through there, it would only produce misleading timings, so it must stop the process as it does now. The files whose local `exec` only reported errors should get a reporting-only helper and keep behaving as before.

I could have kept the local name `exec` and aliased the aborting helper to it. That would leave every call site untouched. I prefer bringing in the aborting helper under its own name with a using-declaration and renaming the calls. That makes the fatal behaviour visible where each statement runs, and it keeps `exec` meaning the same non-fatal thing in every benchmark file. The rename covers the bulk inserts into Zarizeni, Servisy, Prislus, Prejali and Poznamky, the BEGIN/COMMIT pairs, the DELETEs in `bareCopyCard`, `barePackedCopy` and `bareTransferCopy`, and the ATTACH. The only other changes at those call sites are re-indented continuation lines.

For CPU time, I keep `cpuMsSelf` as a thin wrapper that multiplies the shared seconds value by 1000. The `Clock` code and the counters then stay untouched, and the unit stays milliseconds. I still need to confirm that the shared function measures user plus system time of the whole process, as the getrusage version did. Otherwise the numbers would silently change meaning. `cpuMsOf`, which reads another process's time from /proc, stays local because nothing else needs it. `statusKb` also stays local. One of the other files still defines its own `cpuSeconds` alongside the new includes, and that probably deserves a follow-up look for a name clash or ambiguity.

There are edge cases at the call sites. Several pass `QString::toUtf8().constData()`, a pointer into a temporary QByteArray. That is fine as long as the helper consumes it within the call, which sqlite3_exec does. Another file passes std::string built by concatenation, so the shared helper probably needs overloads for both const char* and std::string, or a single string-view parameter. The shared aborting helper should print the SQL and the message before aborting, so a failing seed is still diagnosable. Freeing the message before aborting would be tidier but changes nothing observable.

To check the work, every benchmark should still build and run to completion, with unchanged counter units. A statement that deliberately fails, for example an insert into a missing table, should abort this benchmark with the SQL and SQLite's message on stderr. The same failure should only be reported in the files that used the non-fatal helper.